Presenting the window's pixels is slow under Wine. Every present asks the system for the window's device context and then hands it back. Under Wine, each of those calls works out the window's visible region again. An install of many small files presents often, so this overhead adds up and slows the whole run. Presenting should draw straight to the window without that round trip each time, and the picture and its scaling should look exactly as they do now.

Today host_present_view calls GetDC(main_window) on every present. It sets MM_TEXT and COLORONCOLOR on the context, draws the changed rectangle with StretchDIBits, and calls ReleaseDC. Under Wine, GetDC and ReleaseDC each recompute the window's visible region, so a present pays twice for work whose result rarely changes. The fix is to give the main window class CS_OWNDC, which is done where register_main_class fills in the window class. That gives the window a private context that lives as long as the window.

With an owned context, I can fetch it once at the first present and keep it in a file-level present_context. Because the context is private to the window, its settings persist. That means SetMapMode and SetStretchBltMode only need to run once, when the context is first fetched, instead of on every present. The call to ReleaseDC goes away. Caching the HDC without CS_OWNDC would be wrong, since a common DC from the cache must be released. Releasing a CS_OWNDC context does nothing anyway, so keeping the handle is the natural approach.

Edge cases: close_window has to clear present_context, because the handle dies with the window and a later open_window gets a new one. Clearing it after close_window's early-return guard follows the window's lifetime. If GetDC fails, present_context stays null and the next present tries again. A test should show that presents after reopening a window draw to the new window. It should also check that the stretch mode still applies on the first present.